The password dialog and the batch list pass the typed password around as plain std::string values, and wiping that text is left to separate EraseText calls scattered across the code. The OK handler even makes unwiped copies of the password for its own checks. The password should live in one holder that clears its own old text whenever it is replaced or cleared. Behaviour must not change: OK hands over the password, and Cancel leaves it untouched.

Right now TPasswordDlg::Ask takes a std::string&. It calls EraseText on the old value and then assigns ToStdString of PassEdit's text. ClearBoxes calls EraseText on both edit boxes. BitBtn1Click keeps the text in a const QString and again as a std::string named bytes for PasswordRefusal, and neither copy is ever wiped. In TConfirmationDlg, Password is a std::string, FinishRun wipes it by hand, and RunBatch wipes options.Password by hand. Each caller has to remember to wipe, and the dialog's own checks already forget.

I want a small holder type for the password. It offers Assign, AssignFrom(QLineEdit&), Text(), Clear(), and static ClearBox and Erase helpers. Ask then takes that holder and reads the edit box directly. Because the holder clears its previous content itself, Ask no longer needs its own erase, and the header comment's note about erasing the old text can go. In BitBtn1Click I put the typed text into a local holder, which I intend to wipe when it goes out of scope, and pass PasswordRefusal a reference to its text. The mismatch test still compares the two boxes' text(); those temporaries remain. I am keeping the batch options' Password as a std::string for now and wiping it through the static Erase.

Other places follow from this. The PasswordPrompt std::function signature and the lambda in the window wiring change. The command-line switch uses Assign. The engine calls in the direct form use Text(). The dialog tests should show that OK replaces a prefilled password and a Cancel leaves it exactly as it was. The confirmation test's prompt lambda must assign through the new type.